Confirmation dialogs are built in several places that each repeat the same setup: the icon, the message, the explanation, the action button and a "Annuler" cancel button. The maintenance tab (backup, restore, reboot, reset) has its own local helper for this, while the devices tab builds a full dialog by hand for "forget device" and "block device". The cancel caption and the structure are duplicated, and they can easily drift apart. All of these confirmations should come from one shared place so that they look and behave the same across tabs. The dialog text the user sees should not change.

In the maintenance file, an anonymous-namespace helper `ask` fills a `Desktop::MessageDialog` with an icon, message, explanation, action caption and an optional alternate caption. It always sets the cancel caption to the constant `kAnnuler` and returns whatever `Desktop::showMessageDialog` gives back. The button handlers `btnForceBackup_Pressed`, `btnForceRestore_Pressed`, `btnReboot_Pressed` and `btnReset_Pressed` call it and compare the result with `Button::Action`. The reset path also keeps the returned `Button` in `choice`, because that prompt can offer an alternate button when automatic backup is on. In the devices file, `OublierAppareil` and `BloquerAppareil` skip that helper. They build a `MessageDialog` named `confirmation` field by field and hard-code `"Annuler"` themselves.

The trouble is duplication, not a bug. The same dialog recipe exists in three spots, and the cancel text is written in three. If someone changes the cancel wording or adds a default-button rule, they have to find every copy. The local `ask` is the obvious seed for a fix, but it sits in an anonymous namespace, so the devices tab can't reach it. Copying it there would just move the duplication around.

My plan is to move the helper into its own small module. I'll put a `Confirmation` namespace with an `Ask` function in a `Confirmation.h` header, and both tabs will include it. I'll keep the same signature: icon, message, explanation, action, and an optional alternate caption that defaults to an empty string. Because it still returns `Desktop::Button`, every call site keeps the same `!= Button::Action` check, and the reset flow can still branch on `choice`. I'll add `using Confirmation::Ask;` next to the existing `using` lines, rename the calls from `ask` to `Ask`, and drop `kAnnuler` from this file. `kParagraph` stays because the explanations still use it. I thought about putting this into `Desktop` itself. But `Desktop` reads as a generic dialog layer, and the French "Annuler" default belongs to the application, so a separate small module keeps that split clean.

Some details need care. The optional alternate caption has to keep its empty default so that a two-button dialog stays two buttons. Only the auto-backup prompt in reset passes an alternate. I should confirm that `Desktop::showMessageDialog` hides the alternate button when the caption is empty, since the old helper relied on that and the new one will too. In the devices tab, the message strings are built by concatenating `row->text(0)`. Those become arguments, so they are evaluated before the call exactly as before. The early `return` when the user doesn't choose the action stays the same.

Besides the header and its implementation, the build files need the new source added, wherever they list files. Both tabs have to include `Confirmation.h`, and the devices tab switches to `Confirmation::Ask` with the full namespace because it has no `using` line. I should also search the rest of the project for other places that build a `MessageDialog` with an "Annuler" cancel, since those are likely candidates for the same treatment.

A test should check that `Ask` passes each argument to the dialog unchanged and always sets the cancel caption to "Annuler". It should check that leaving out the alternate gives an empty alternate caption. It should also check that the returned button is passed back as is, so that Action, Alternate and Cancel each lead their callers to the right branch, especially the three-way choice in `btnReset_Pressed`.